Several window test classes each carry their own copy of the same setup and teardown: building the database fixture, logging in as a fixed faculty, user and role, installing scripted message boxes and recorded errors, and resetting edit mode and process values afterwards. The copies have drifted: different member names for the message recorder, different failure handling for raw SQL, different reset lists. The capture window tests should use one shared harness like the other window tests, so each test reads only what is specific to it and a fix to setup lands once.

The capture window test class holds its own DataFixture, a ScriptedMessages named boxes, and RecordedErrors. In init it builds the fixture from BaseSchema plus AttendanceSeed at 2024-03-06 10:00, sets LoginInfo to faculty 1, user 7, role 2, and creates the recorders. Cleanup resets them, puts EditMode back to Browse and calls ResetProcessValues. It also has a private rawExec that opens KOVRA.sqlite directly, registers the Kovra collation and runs DDL such as the trigger that fails the third insert. The timetable, report, student and group assignment tests repeat almost the same block, and the variants differ: they call the recorder msg, some connect statementSent to collect writes, some clear UserSettings or OpenPositioned, and the timetable version of raw SQL only warns where this one calls qFatal.

The problem is the copying. Each class decides for itself what global state to reset, so a test that forgets OpenPositioned or UserSettings depends on test order. I want one base class that owns fx, msg, errors and the sent statements, with a start that takes the seed and an optional clock time, and a stop that tears everything down. The capture test then derives from it and keeps only what is its own: the config file path, the NumLock probe and the backup file.

Deriving from a base is better than a free helper or a second fixture type, because the members are used throughout every test body as fx, msg and errors. A base class keeps those names without passing anything around. Deriving also lets the tests drop their local rows, one, writes and shown helpers. The report test passes a full schema string rather than a seed, so the start function probably needs an overload for that form.

Ordering matters here. SetConfigFilePath needs fx->dir, so it has to come after the fixture starts. In cleanup the NumLock probe reset and the backup file removal should come before the fixture is stopped, which reverses how they run now, where the fixture is reset first. Renaming boxes to msg is mechanical but touches every assertion on shown, asked and answers. rawExec becomes the shared rawSql. I have to settle whether a failing raw statement aborts or warns. The trigger in interruptedRunIsRecovered must be created, or the test asserts on the wrong thing, so a hard failure suits this file better than a warning.

The other classes check in cleanup that nothing reached the error handling, and group assignment skips that check when the test has already failed. If the shared stop makes that check, the capture tests need a look. interruptedRunIsRecovered expects one error and clears errors->texts afterwards, so it should pass, but any other test here that leaves an expected error would now fail in teardown. Keeping the currentTestFailed guard avoids a second, misleading failure.

The tests themselves need no new cases. The point is that every existing capture test still passes with the same messages, entries and backup contents, and that running them in any order alongside the other window tests leaves no EditMode, login or settings state behind. I'll run the whole window suite, not only this class. A shared reset that is missing something shows up as a failure that depends on order.